Several places in the network and CLI code each write their own small class to close a file descriptor on every exit path. The whois client has one, the TCP table reader has another, and the stop and end signals close theirs by hand in destructors. The copies drift apart and each needs its own review. The codebase should use one shared way to own a descriptor so that cleanup behaves the same everywhere, and the whois client should use it too.

In the whois client, an anonymous-namespace `Socket` class holds the descriptor. Its destructor closes it when it is non-negative, copying is deleted, `fd()` returns the descriptor, and `release()` hands ownership back to the caller. `connectTo` wraps the freshly created socket in it, and `WhoisClient::query` wraps the connected descriptor before calling `sendAll` and `readAll`. I plan to delete this class and use the shared `FileDescriptor` from its own header under net. The TCP table code already had a private copy of that class with `get()`, and the signal classes in the CLI are moving to it as well, using `reset()` and `valid()`.

There is a catch: `connectTo` probably hands the descriptor out through `release()` on success, so the shared class needs an equivalent before `connectTo` can switch to it. I still need to check how that call site reads and that the shared header provides it. In `query`, the socket is never given up, so I can make it a `const FileDescriptor` and read it with `get()`. Tests should pin down two things: every failure path in `connectTo`, `sendAll` and `readAll` still closes the socket, and a successful connect passes a live descriptor on to the caller without closing it.